Under a real X window manager, the start window and the converter window do not end up with their whole frame, title bar included, centred on the screen. They can sit off by about the size of the frame. They should open with the framed window centred in the screen's free area, to within a pixel for odd sizes, because that is where a player expects a program's windows. Without a window manager, or before any frame exists, the windows should still centre on their client area as they do today. Nothing should keep watching a window after it has been placed.

Today `CentreOnScreen` guesses the outer size from the widget. It takes the larger of `frameGeometry()` and `geometry()` and calls `window.move()` with that. `FirstShowCentring` centres on the first `Show`. After that it watches `Move` and `Resize` events and waits for the widget's frame geometry to differ in size from its client geometry, then centres again. If it sees more than `kPatience` such events without a frame, it gives up. The weak point is that it relies on the widget-level frame geometry showing up through Move/Resize events. Under a window manager that probably arrives late, or is still stale when it arrives. If too few events come, the filter also stays installed and never deletes itself.

The window manager's frame is known more reliably on the native window, through `QWindow::frameMargins()`. The moment it is settled is the first `Expose` in which `isExposed()` is true. So `CentreOnScreen` should grow `window.size()` by those margins to get the outer size. When the margins are non-null, it should place the frame with `setFramePosition`, which says outright that the point is the frame's corner. With no handle or null margins, it falls back to `window.move()`. `FirstShowCentring` then centres once on `Show` and removes itself from the widget. It moves its filter to the window handle and waits for the first real expose. At that point it centres again only if a frame exists, then deletes itself whether or not one does. This replaces the event-counting patience with one clear trigger.

There are a few edge cases. If there is no handle after show, the watcher deletes itself at once. An `Expose` that reports the window as not exposed is ignored. Without a window manager the margins are null, so the second step changes nothing and the first placement stands. I need a `QWindow` include. The header comment on `CentreWhenFirstShown` should describe the expose trigger instead of "when a window manager first reports the frame."

A test has to run on an xcb display with a real window manager, and skip on any other platform. It should wait until each window is exposed and has non-null frame margins. Then it should check that the frame geometry stands centred in `availableGeometry()` to within one pixel on each axis. That check covers both the start window and the converter window opened from it.